Listing the styles currently builds the whole style catalogue first, drawing every random riff and setting up full records just to print names, tempo, meter, mode, programs and pattern types. None of those fields depend on the riffs. The list should come straight from the style table, with output identical to today's, text and JSON. Only showing a single style in full, description included, should still need the built catalogue. This keeps listing cheap and keeps the random generator out of it.

Right now RunStyles seeds ProcessRandom, calls BuildStyleCatalogue and only then branches. The show path reads Catalogue().At, and the listing loop reads each record into a heap scratch CStyleParams, which is a 22732-byte record. ListingLine and ListingJson take a CStyleParams, but they read only a dozen fields. All of those fields are set in ApplyRow from the StyleRow, or from the common set-up. So the riffs, and the build that draws them, play no part in what the list prints.

My plan is a small StyleSummary holding just those fields, with the record's names and types. I will pull the row assignments out of ApplyRow into a template, ApplyListedFields, that writes either a record or a summary, so the two cannot drift apart. StyleCatalogue::Summary is static. It starts from defaults taken once by running ApplyCommonSetupBeforeRiff and ApplyCommonSetupAfterRiff on a heap record. For a random entry (slot 0) it then overlays only the names; otherwise it applies the row. This relies on no later common step changing a listed field, which I need to confirm. Copying records through CopyRecord would still run the full set-up for each one, so I am not doing that.

The show path will build the catalogue, as a full record needs it, and feed ListingLine through SummaryOf. StyleBpm gains an overload for the summary. ListingLine moves to std::string but keeps the two-place left-aligned slot and the 511-byte cap of the old buffer. A test should check that Summary equals SummaryOf(Catalogue().At(...)) for slot 0 and every listed slot of every genre, and that the listing output does not change with the seed.